A few call sites in the packet writer tests, and in the netmail routing code that goes with them, are wrapped differently from what the project's formatter produces. This happens around ReserveRoute and PackMessage calls, the NoticeDue condition and the via-line ternary. Running the formatter leaves a noisy diff on these files. Bring them in line with the formatter output without changing any behaviour.

In the test that checks each network tree keeps its default zone in its own directory, two calls break lines where the formatter would not. The PackMessage call in the loop ends its first line after the "C:\\bt\\in\\" argument, and the formatter wants that argument on the next line. The ReserveRoute call for the main outbound moves clock onto the next line, and the formatter pulls it back onto the first. The routing file has the same kind of drift. There are the TakeRoute and PackMessage assignments, the condition in NoticeDue, and the ternary passed to SetViaLine in ProcessNetmail.

I am only re-wrapping these lines, reflowing argument lists and the boolean condition to the formatter's packing. I am not changing the arguments, their order or any logic, because anything more would muddy a whitespace-only change. No new test is needed. The existing PacketWriterTest cases still have to pass unchanged, which confirms the routes and busy-flag paths such as "/bt/outbound.015/00010001.bsy" behave as before. Running the formatter once more afterwards should report no differences.